Settings are saved with WritePrivateProfileStringW, which writes an ANSI file. A save folder named in characters outside the system code page, such as Greek on a Japanese system, is garbled and lost on restart. Settings should keep any language and survive a restart, and an existing ANSI settings file should be carried over whole.

Today PrivateProfile::WriteText passes section_, key and value straight to WritePrivateProfileStringW with path_. When the file does not exist, or is already ANSI, the profile API keeps it in the ANSI code page. So a SaveDir such as a folder with accented Greek on a cp932 system comes back wrong after a restart. The API only writes UTF-16 when the file already starts with a UTF-16 byte-order mark. So before writing, I want a win-specific helper to check the text about to be written (section, key and value joined). If needed, it converts the existing file to UTF-16 with a BOM. Converting only when something will not fit in ANSI probably keeps plain files untouched.

Edge cases. The old file may hold comments and other sections, and all of it must be converted, not just our section. If another program holds the file open, the conversion cannot replace it. Then the file must stay unchanged with no leftover temporary files, and I skip the write rather than write ANSI. The test should pin down both cases: the exact UTF-16 content after conversion, and the untouched file while it is locked.